Every per-format corpus test (XPM, PCX, PSD, HDR and probably others) repeats the same boilerplate. Each one locates its data directory, skips when the corpus is missing, lists the files that must be rejected, loads each file, and asserts that the rejected files fail. Each copy has its own skip message and its own lookup in a must-fail array, and any fix to that shared behaviour has to be made in every format's test. I want the XPM test to declare only its directory, extensions and known-broken files, and keep its format-specific pixel checks, with the same coverage as today.

Today the XPM test defines a Dir() that calls DataDir("xpm") and keeps a MustFail array of four files: two from libgd, two from qtbase. XpmFiles is a plain TestWithParam<std::string>. The test body skips when Dir() is empty. Otherwise it loads Dir()/name into an OwnedImage and checks the name against MustFail with std::find. A listed file must fail to load, and the test stops there. The cases come from FilesIn(Dir(), {".xpm"}) and are named with CaseName. PCX, PSD and HDR contain the same block almost word for word, which is the duplication I want gone.

The shared suite_test helpers give me a replacement. A TFileSuite holds the data directory name, the extension list and the must-fail names. SuiteFileTest is the fixture, and SuiteCases with SuiteCaseName do the instantiation. LoadOrFailCleanly(GetParam()) returns a TLoaded that already handles the skip and the must-fail expectation. So the test body can begin with that call and return early when GetParam().MustFail() is true. I could have kept the local Dir() as a wrapper over Suite.Dir(), as PSD and HDR do, but XPM used Dir() only for the skip, for loading, for the truncation check and for the case list. GetParam().Path(), LoadOrFailCleanly and SuiteCases cover those uses, so I drop Dir() here.

The image now comes from r.First() as a const TImageData& and no longer from an OwnedImage the test owns. Every image->Width becomes image.Width, and Argb takes image directly. The order of steps matters. The must-fail return comes before ASSERT_TRUE(r.Loaded), and r.First() is taken only after that assertion, so the test never reads an image that failed to load. Taking name from GetParam().Name keeps it a relative path like "pillow/hopper_rgb.xpm", and the KnownPixels lookup by k.File depends on exactly that form. Before I trust these lines I still need to check three things: that LoadOrFailCleanly skips when the directory is missing, that it asserts failure for must-fail entries, and that the case names SuiteCaseName produces match what CaseName produced.

The test should still prove what it did before. The four broken files must be refused. Every other .xpm must load, and truncated copies of it must fail cleanly. Each loaded file needs an entry in KnownPixels with matching dimensions and pixels. If the case count or the names change after the switch, the helper differs from the old FilesIn/CaseName path, and I would fix that in the helper rather than here. The Text() helper and the synthetic tests below it stay untouched.